Taking a long sweep in blocks is far too slow. Each block of a spectrum analyzer record carries the sweep's points up to its end index, and every block recomputes the running results from point 0: level sum, extremes, column levels, peak and valley lists and their ranking, and limit segments. An 11,265-point sweep in 64-point blocks therefore does roughly quadratic work. A block should only add its own new points, unless earlier points would now count differently. The results must still match those of the same sweep taken in as one block. A few data-path fields shared between threads also need proper guarding.

Right now ProcessSweepBlock clears the peak and valley counts and resets m_Segmenter on every block. ProcessBlockPoints then zeroes m_LevelSum, m_SweepMax, m_SweepMin and the column state (columnSum, columnCount, columnCurrent, nextColumn) and loops i from 0 to m_PointsInBlock. Because a block's count is its end index, each block walks the whole prefix of the sweep again, and SortPeaks/SortValleys re-rank the full lists with trace::RankSort each time. At 705 points that is tolerable. At 11,265 points it is not.

My plan is to make the running results cumulative. I will move all of that resetting into one place, RunningResultsStart, which returns the index the loop starts from. Resuming needs everything below to hold. The block must be resumable (tracking, and not a frozen hold). m_BlockStart must be above 0. The previous loop must have reached exactly m_BlockStart, which I record in m_LoopVisited. wholeTraceChanged_ must be clear. The settings the earlier points were judged by must be unchanged. Those settings go in a small comparable LoopBasis: threshold, scale top and bottom, ConvertLevel(0.0) as a cheap sign that the level unit changed, and the three limit flags. If any condition fails, it resets everything, including the segmenter and the new rankings, and returns 0.

I set m_LoopVisited to the start before the loop and advance it after each plotted point. A loop cut short because setup_ went null then leaves a gap, and the next block restarts rather than resuming over missing points.

I am not keeping the per-block reset and merely skipping plotting of old points. The peak detector, segmenter and column mapping are all stateful across points, so only a true continuation is correct. For the same reason the ranking has to become incremental. A trace::Ranking per list (m_PeakRanking, m_ValleyRanking), reserved to n/2 in AllocTraceBuffers, updates the sorted index and level arrays from the peaks found so far instead of sorting from scratch.

Starting a new sweep also changes. StartMeasurement currently writes m_NextBlockStart under the lock from the user-interface thread, although that is worker state. Instead it will set an atomic newSweepRequested_, and the worker consumes it at block intake to zero m_NextBlockStart. m_BlockStart is probably derived from that, so a fresh sweep lands on start 0 and restarts.

A few neighbouring threading fixes come along. GetPointCount becomes a locked read, since the worker resizes buffers. Commit copies m_ColumnRows into shownColumnRows_ so the level beep reads a locked snapshot. HoldTrace sets holdCopyPending under the lock. In ShowPendingResults, the limit labels will go through the new DrawLimitLabel with the setup's stored values. The old ShowUpperLimitLabel/ShowLowerLimitLabel path probably also asked the data path to redraw the limit lines it had just drawn, and the guard there now needs setup_.

A test should feed one sweep in 64-point blocks and the same sweep as one block, then compare them: level sum, extremes, column rows, peak and valley lists, sorted index and level arrays, and limit segments. It should also change the threshold or scale partway through and check the results still match a full recompute. Further checks: a restart request mid-sweep, hold mode, and the stored network-analyzer kind. The benchmark should cover both 705 and 11,265 points.